When a save is interrupted, for example by a kill partway through, the temporary file it was writing stays in the folder next to the real file. Every interrupted save adds another hidden leftover, and nothing ever removes them, so they pile up beside projects, exports and the settings file. The next successful save of a file should clear the leftovers of that same file. It must leave alone anything that only looks similar, anything that is not a plain file, and any temporary file that a save still running at that moment is using.

The crash-safety tests start a command, kill it at various moments, and check that the target file holds either the old content or the new content. They never look at what the killed runs leave in the folder. Each save writes a hidden temporary sibling and then moves it into place. A kill before the move probably leaves that sibling behind with nothing to reclaim it. The tally of old, new and finished-before-kill results says nothing about this. I want the kill loop to end with one more ordinary run of the same command. After it, neither the planhost folder nor the folder of the settings file should hold a dot-name containing ".tmp".

The cleanup should run as part of the next save of the same file. A global sweep at startup is the wrong place for it. The save already knows its target and its folder, so it can look only for names built exactly like its own temporary names: a leading dot, the file's own name, ".tmp", then twelve lowercase hex digits. Matching more loosely is risky because a user may own files with similar names. A name with eleven or thirteen digits should be kept, and so should one with uppercase or non-hex characters, one without the dot, or one belonging to a sibling file such as a .dat next to the .ini.

The hard case is two saves of the same file running at once. A leftover from a dead process looks exactly like the temporary file of a live save. My plan is for each save to hold an exclusive flock on its temporary file for as long as it exists. The cleaner then tries a non-blocking exclusive lock on each candidate and removes only those it gets. A lock dies with its process, so a killed save's file becomes removable. Age or PID heuristics would be less reliable.

The entry type matters as well. A folder or a symbolic link with a matching name is not something a save of ours created, so it stays. A link should not be followed, and should not be removed even when it points at a removable leftover. I need to check how the lock is taken: the open must not follow symlinks, and it must not block on a FIFO. That probably means lstat first, then opening with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. The cleanup must never make the save itself fail. Its errors should be ignored, so that the alerts for failed saves, which the dialog and export tests now check, stay as they are.

One test should pin all of this down on the settings file. It places one dead leftover and one leftover that the test itself holds with flock LOCK_EX, as a live save would. Next to them go the near-miss names, a directory, and a symlink pointing at the dead file. Then it runs "settings --symbol-size 3 --start-number 4". The run must exit with 0 and write "SymbolSize=3\r\n". Only the dead file may be gone, and every kept name must still exist, checked with symlink_status so the link counts on its own.